When a text object is selected in the editor, its "Edit Text" / "Done" button always sits directly above the text's box. If the text is near the top of the view, the button ends up under the top toolbar or off-screen and cannot be clicked. Near the left or right edge it can slip under the side palette or out of the window. The button is also small, so its label had to be shrunk to fit. The button should stay visible and clickable wherever the text is, never overlap the bars or the text's handles, and fit its label at the normal size.

Today, in UpdateTextEditing, the button's position is worked out inline. It maps text->position through editor.editorCamera.worldToScreen, then raises the button by half the box height, a hard-coded 15 pixels of handle room, and half the button height. Nothing bounds that position. A text whose box is near the top of the window puts the button under the top bar, and above zero y it is gone entirely. Horizontally the button is centred on the text, so it can run under the left side bar or past the right edge. Button_HitTest still runs against that hidden or off-screen position, so the user has no way to enter typing mode for such a text.

I want to move the placement into its own function, EditTextButtonPlace(text, size). It computes the preferred spot above the box as now. If the button's top would intrude into the top bar plus a small gap, it flips below the box by the same clearance, which also clears the scale handle there. Then it clamps x between the side bar and the window's right edge, and y between the top bar and the bottom edge, all inset by a gap and half the button size. I'm naming the bar height, bar width, handle room and gap as constants at the top of the file rather than repeating magic numbers. The bar sizes are my reading of the layout: the top bar looks 50 tall and the palette sits at x 25. That still needs a look against whatever actually draws the bars. I prefer flip-then-clamp to clamping alone, because clamping by itself would slide the button down onto the rotate handle and bring back the double-grab problem the current comment warns about.

Edge cases. For a very large or very zoomed text, flipping below can still leave the button overlapping the box, and the final clamp may pull it back over a handle. I accept that, because staying visible matters more there. If the window is narrower than the bars plus the button, the clamp bounds invert. What TS_Math_ClampFloat does with min greater than max is unclear and worth checking. In Editor_Init the button grows to 130 by 36 and the reduced textSize is dropped, so "Edit Text" fits at the standard label size. The placement depends on size, so it reads button->size rather than fixed numbers.

A test should pin down several cases. A text in mid-window gets the button centred above the box, clear of the handle. A text just under the top bar gets the button below the box. Texts near the left, right and bottom edges get a button fully inside the window and never over the bars.